The tetrahedral 16-bit Little CMS plug-in keeps one set of plug-in records for the whole process. Every context made with it chains those same records again, so making a context on one thread can re-link records that another thread is using to build its own context. Each context should get plug-in records of its own. Also, telling whether a transform is ours should never read another plug-in's user data, whatever its size, and should cope with a transform that has none.

Today `plugin(next)` hands out file-level statics: four `cmsPluginRenderingIntent` records chained perceptual → relative → saturation → absolute, and a transform record whose `next` is set to the caller's chain. Calling it again for a second context rewrites those shared `next` links while another thread may be walking them inside `cmsCreateContext`. The fix is to make the records an object the caller owns: a non-copyable class holding one `cmsPluginTransform` and four intent records, linked to each other and to `next` in its constructor, with `base()` giving what `cmsCreateContext` or `cmsPluginTHR` takes. The caller must keep it alive as long as the context. So the world context becomes a function-local static next to its static context, and the test `Pair` and the benchmark each hold their own. Guarding the old function with a mutex would not be enough, because one shared chain still cannot point at two different `next`s.

`isOurs` currently reads a `kMagic` word from the start of the user data. That reads past a one-byte allocation from another plug-in, dereferences null user data, and is fooled by a foreign plug-in that happens to store the same word. Instead I'll keep a set of live user-data addresses, guarded by a mutex, that the factory adds to and the free function removes from. The set is leaked on purpose, because transforms held in static caches may be freed after this file's statics are destroyed. Tests should add a foreign transform plug-in whose user data is the old magic word, one byte, or none, and check that `isOurs` says no for each. They should also cover an extra intent code of the context's own.